The work points window needs two guarantees it does not yet test for. First, its name and locality filters must accept any typed text without failing. That includes text that is only spaces, text containing backslashes (in the middle or at the end), and very long text. Each should simply narrow the list, and clearing it should bring all rows back. Second, if saving an edit fails because the database cannot be reached, the user should see one error and keep the unsaved edit. Once the connection is back, saving again should store it.

The filter test already checks that typing into Edit4 (name) and Edit5 (locality) narrows the grid by the start of the text, ignoring case. It only feeds ordinary words, though. The filter probably becomes a prefix match somewhere underneath. If that is a LIKE pattern, a backslash could be read as an escape character. A trailing backslash is the most likely to break the pattern, and one in the middle could silently change what matches. I want the odd cases in the same table as the normal ones: three spaces, "KALVO\B" and "KALVO B\", each with an empty locality and each expecting no rows. The shared check that the script collected no errors then proves nothing failed on the way.

A very long name is a separate kind of risk, since a field width or query limit could be hit. After the table loop I clear Edit5, set Edit4 to "KALVO " followed by 1200 x characters, and expect zero rows. Setting it back to "KALVO " must give 20 rows, which shows the filter recovers rather than staying stuck. If the window's filtering code breaks on any of these inputs, that code has to change too, and the tests will point to where.

For the failed save, I reuse the route-picking flow from the edit test. I select KALVO Sibiu, have the scripted modal wKalvoRute choose Centru, and press Button1. Then I point dmCon->conVyr at port 1, where nothing listens, and press Post. This assumes the post connects through those settings at that moment. I still need to check that, because a connection held open from earlier would make the port change have no effect. The expectations are exactly one reported error, the dataset still in Edit state, and EditRuta still showing Centru. After restoring the port, a second Post must add no new error, and the stored route for KALVO Sibiu must read Centru. That pins down that a failed post neither drops the edit nor leaves the dataset unable to post later.

Alongside this, the routes window should read its list again each time the menu shows it, not only the first time. Its test inserts a route "Est" while the window is hidden and then expects seven rows including Est. So the routes window's show path probably needs to requery.